An MHC GENEPOP file that lists more than one locus (say DRB and DQA) is refused outright, so data typed at several MHC genes cannot be analysed together. Such files should be read as several MHC loci, each kept apart and never pooled into one gene's copies. Malformed individual lines should still be refused, at the exact place where they go wrong.

Today the GENEPOP reader treats an MHC file as one locus whose two alleles are the two copies. A second locus line is refused at once, at its own line, with the message that 'DQA' names a second locus. Elsewhere the data set is now meant to carry several MHC loci, with counts per locus and each locus scored alone and jointly. So this refusal has to go. The alternative of folding the loci into extra copies of one gene would be wrong, because loci are never pooled. Picking one locus by name stays available.

With the refusal gone, the bad-input case "t\nDRB\nDQA\nPop\nA, 0101\n" still fails, but later and for a real reason. Two loci are named, yet individual A gives only one genotype. The test should pin the new message, "mhc.txt:5:8: expected 2 genotypes (one per locus), but the line ends after 1". It also pins its place: line 5, column 8, right where the line ends. Short lines must be caught, not read with a missing locus.